FileReader::Open fails outright when a resource address is not in its package, even if a regular file exists at that path. Such an address should fall back to opening the file on disk, so loose files work alongside packaged ones. Plain paths and folder detection should behave as before.

Today Open splits on IsResourceAddress. An address goes only to ResourceManager::GetFile. A plain path is adjusted by GetBasePath when useBaseFolder is set, checked with IsFolder (logging "File %s is a dir" and returning false), and then opened with OpenRegularFile. If GetFile returns nothing, the address never reaches the disk. The later !stream block then repeats the same folder check, which only matters for the address case.

I'll keep the GetFile attempt for addresses and keep the base-folder adjustment for plain paths. Then I'll make the !stream block the single place that handles the folder check and the regular open. Both a plain path and an unresolved address go through it, and the duplicated folder check goes away. I'm not wrapping another OpenRegularFile inside the address branch, because that would repeat the folder logic a third time. For an address, plainPath stays equal to the raw path, since useBaseFolder applies only to non-addresses. Folder addresses still hit the "is a dir" line. Tests should cover these cases:
- an address missing from its package but present on disk opens;
- a packaged address still comes from the package;
- a folder returns false with the dir message;
- a path missing everywhere still follows the existing missing-file handling.